The page-number question only shows the previous and the current number. It does not say which document, which page, or which contents line it is about. That makes it hard to answer correctly. The question should also show the file, the document page and the text of the entry's line, on both the text-zone path and the text-dump path.

Today AutoPageLinks takes an ask callback of (previous, current) and passes it straight into ContentsRecogniser's options. The recogniser calls it when a non-Roman number falls below previous_, and only the two numbers reach FrontEnd::AskPageNumber. The recogniser knows the line it read the number from, but AutoPageLinks knows the document page, and neither is passed on. I widen the recogniser's ask so it also takes the line text, which each Candidate stores. AutoPageLinks then keeps its own Ask, which also takes the page, and records page_ at the start of Page(). It hands the recogniser a lambda that adds page_ and returns nullopt when ask_ is empty, so an empty callback still means no question.

Wrapping the callback keeps the page inside AutoPageLinks and does not push page numbers into the recogniser. The lambda captures this and is built inside contents_'s initializer. That works because ask_ is declared before contents_, so it is already set when the lambda is made. AskPageNumber gains a context argument that defaults to empty, so other callers still compile. The dialog shows nothing extra when the file is empty. A test should check that the ask receives the document page set in Page() and the exact line text.